The header still reads as if this program writes ZIP packages: it lists write modes and describes method names with no hint of what uses them. Now that compressors are gone from the handler registry, its comments should say plainly that this is reader-only code.

The TZipMode enum declares zmReadWrite and zmWrite next to zmRead with no comment. TZipCompressionToString is described only by its output, "Stored", "Deflated" and "Unknown". With RegisterCompressionHandler taking only a decoder now, a reader of this header could still think writing is supported, or that the method names appear in some message. I am keeping the enum values, since dropping them would renumber nothing but would break any code that names them. I am also keeping TZipCompressionToString, because a test checks its names and it serves as the table of methods.

This header needs comments only, with no change in behaviour. The enum comment will say Open refuses the two write modes. Before writing that, I still need to confirm in Open that it does reject them. The function's comment will say that nothing shows these names today, since they belong to a writer's error about a method it cannot encode. No test is needed for comments.